When a link is made or taken on an object inside an archetype, the change is carried to the copies. It goes wrong when a copy itself holds another copy of the same archetype. The peer's or end's copy is then picked from anywhere below, or from the wrong level above, so a copy can link into the nested copy instead of its own counterpart. Each copy should link to the object at the same place in its own subtree.

The header notes also need to match how the backends now behave. A peer or link object of the wrong class is refused in both backends, and a link object's end holds a single object.

In `carry`, I find each copy `mc` of the object and then look for the matching copy `nc` of the peer. When the peer is below the object, `nCopies.below(mc)` returns some copy of `n` under `mc`. When the object is below the peer, `nCopies.above(mc)` walks up from `mc` and takes the ancestor that ranks first in the copy list. When they share an ancestor, `copyAlongside` takes `nCopies.below(ac)` under the copy of that ancestor. None of these lookups knows where `n` sits relative to `m`. They only know "a copy of `n` somewhere below or above". If `mc` holds an instance or subtype of the same archetype, that nested object contains its own copy of `n`, which also counts as "below". The lookup can then return it, and the link lands in the inner copy rather than in `mc`'s own one.

The fix is to follow the structure rather than search it. Going down, I record the chain of objects between the top (`m`, or the holder of `n`) and `n`. For a given copy of the top, I step level by level with `amongChildren` on each level's copies, and finish with `nCopies.amongChildren`. That reaches the one copy at the same place and can never enter a nested copy. Going up, the counterpart is simply as many parents above `mc` as `n` is above `m`. I accept that object only if its archetype is `n` and it has no real archetype of its own, and otherwise return null. The rank table and `above` are then unused, so they go, along with their flag.

I could have kept searching and filtered out candidates that lie inside a nested copy. But that means re-walking ancestors for every candidate, and it is easy to get wrong when the nesting is deep. The path lookup is also cheap to reuse. The chain and its per-level copy tables are built once per `carry` and reused for every parent copy. I hold them in a deque, which probably is because `Copies` should stay in place once built, and a deque grows without moving its elements. `holderOf` is likewise computed once: the lowest object at or above the parent that is `n` or holds it. `copyAlongside` now just compares against that holder instead of testing `below` at each step.

There are a few edge cases. If any level of the path has lost its copy, the result is null. That keeps the existing behaviour: a link object that would lose an end refuses the edit, and other copies are passed over. If the holder is `n` itself, the copy of the holder is the answer and no path is needed. If no holder is found, `copyAlongside` returns false and we fall back to `copyInside`. When `n == m` or one end lies below the other, the holder is left null, because those cases take their own branches. In those branches `path` is built only where it is dereferenced.

The backends change together with this file. Both now refuse a peer, a link object, or a link object's end of the wrong class with "invalid association!". The DOM side treats a link object's end as single in links mode, so setting it displaces the old object, and it skips link objects that do not yet carry the end. The table at the top of this file should therefore move the class check out of the differences and into the shared behaviour. It should note the one-object end, and restate the copy rule as "at the same place" and "not inside another copy of the same archetype". The displacement row becomes limited to peers that are not link objects.

Tests should build a primary copy that holds a second copy of the same archetype and link in each direction: peer below, peer above, and peer alongside. Each copy should link only to its own counterpart. Separately, a peer of another class should be refused in every mode before anything changes, and the model should still save and reopen as it was.